The shared test helpers that build MRC headers and write test stacks fill in structs one field per line. That makes them long and hard to scan next to the slimmed-down stack-writer and image-volume tests. Make the helpers compact and readable, and keep exactly the same headers and files they produce today.

Right now test_header zeroes an MrcHeader with memset and then assigns nx, ny, nz and mode one by one. write_test_stack default-constructs a StackFormat and sets mode, other_byte_order, nsymbt and ext_header in separate statements before handing it to encode_stack. The neighbouring stack-writer test is moving to designated initializers for StackFormat, so I want the helper to match. I'll build the format as a const aggregate with .mode, .other_byte_order, .nsymbt and .ext_header, in declaration order, which designated initializers require. A side effect is that any StackFormat member I don't name, probably tags, gets value-initialized instead of just default-initialized. That is no worse than before.

For the header I keep the memset, because MrcHeader is large and must be all zero. The four assignments collapse into a single std::tie of the header fields to a tie of the arguments. That needs <tuple>. The extended-header byte pattern and write_file stay unchanged. No new test is needed. The existing image-volume and stack-writer tests that use these helpers should still pass unchanged, which is the check that the encoded bytes are identical.